In the librarian's lower pane, leaving search results (by hiding the search field or changing the search) does not cleanly return to the sound banks with their menu. Also, re-running an unchanged search triggers a needless reload. The pane should return reliably and track what it currently shows.

Right now the lower pane's state lives in two bools, mCategoryList and mSearchList. patchTypeChanged fills the list, but nothing records which kind of list it filled last, whether sounds, categories, multis or search results. Nothing records which keyword the search view holds results for either. So switchSearchField and changeSearchText cannot tell whether the pane already shows the results for the current text, or whether the sound-bank menu has to come back. I will add mLowerListKind, which starts at 0, and mSearchedText. patchTypeChanged can set them, and the search code can compare against them so it skips redundant refreshes.

I will also add leaveSearchResults, a single place that moves the pane from search results back to the sound banks and restores their menu. switchSearchField with 0 will use it. So will the failed-search path in changeSearchText, which returns false when a search finds nothing. This beats setting mSearchList to false in each caller.

Tests should pin down three things. After a search and then a switch-off, the list and the menu show sound banks again. Repeating the same keyword does not reload the list. A search with no results leaves the sound banks intact.